Changing the station's position or rotator settings in the station setup dialog has no effect until the program restarts. Tracking keeps using the old place, and the rotator is not set up again. OK should apply the new position and rotator settings immediately, even while tracking is running.

Right now TrackingController only learns the station and the rotator settings once, at start-up. InitRotator takes a Snapshot, returns early unless the type is kRotatorLevel1, and then opens the driver with RotorOpen. Nothing lets a later setup change reach the controller. So I'm adding two pieces. SetStation writes s_.station under control_. ReconfigureRotator first checks orbit_ under trackingLock, and if a tracking is running it stops it with StartTracking(true, true, ""). It then runs the caller's write under control_, so no reader sees half-written settings, and finally calls InitRotator again, the same way start-up does.

The edge case is a second InitRotator while the driver is still open. Calling RotorOpen again could fail or double-open, and that failure would show the kRotatorInitFailedText notice even though nothing is actually wrong. So when rotorOpen_ is already set, InitRotator should only call EnsureReadBack.

I still need to check whether switching away from Level1 should close the driver here. At the moment the early type check returns before the rotorOpen_ check runs. Tests should cover three things: reconfiguring during tracking stops the loop before the write happens; a repeated init leaves the open driver alone and shows no error; and a new station is used by the next tracking that starts.